The fatal-signal cleanup handler for SIGINT, SIGTERM and SIGHUP can change errno in the code it interrupts. Its unlink calls may overwrite errno. The re-raised signal stays blocked until the handler returns, so that interrupted code keeps running briefly and may see a wrong errno. The handler should leave errno as it found it.

removePendingAndDie walks the slots and calls unlinkat on each Armed entry whose removeFlags is 0. It probably handles the other removal cases the same way. Then it resets the signal to SIG_DFL and calls std::raise. Any of those calls can set errno. I had assumed raise kills the process at once. But while the handler runs, the same signal is blocked, so the raised signal stays pending until the handler returns. For that short time the interrupted code resumes and may read an errno it never set, for example right after a failing syscall.

The standard fix is to save errno when the handler starts and restore it as the last step after raise. errno is the thread's own value, so saving it at entry and restoring it last is enough. I also add a comment that explains why the restore after raise matters. A test could install a handler, arrange for the process to keep running briefly after raise, and check that errno is unchanged. That is hard to do reliably, so a code review of the handler may be what pins it down.